The store detail screen manages its detail request by hand, outside the shared per-screen request holder its bookmark request already uses. It does so only because that holder cannot end the pull-to-refresh when an answer is held back for another signed-in user. I want the screen to use the shared holder like its other requests, with the same behaviour: one store request at a time, and a spinner that always ends.

Today loadStore discards whatever m_storeDetailNetApi, a QPointer, still points at. It records m_requestedSession, creates a StoreDetailNetApi and calls startForScreen with only LoadingRole. The success block casts the answered request back to StoreDetailNetApi. The failure and held-back blocks both call endRefreshing. The header comment says why a ScreenRequest is not used: it runs nothing for an answer that is held back, and the pull must end there too. The cause is that ScreenRequest::start, startAlongside and startIfIdle forward only the success and failure blocks. I plan to let them take a third, typed block that defaults to empty and pass it through to startForScreen. loadStore then becomes a single start call sharing one ending lambda, and start's own discard replaces the manual one. The storeDetailNetApi() accessor returns get(). The activity detail screen gets the same treatment.

The empty default should leave existing callers as they are. I still need to check that typed() copes with an empty block. Setting m_requestedSession before the discard looks harmless, since discarding does not touch it. Tests should pin down three things. A reload drops the earlier request so its blocks never run. The spinner ends on success, on failure and while another user is signed in. The accessor returns the live request.